When a cable route is given with --route, the user never learns how the file was read (separator, decimal mark, encoding) or that something in it is doubtful, such as a KML without a line. Every command that takes a route should report those warnings on stderr the same way, so a wrongly read route does not pass unnoticed.

At the moment each command that takes --route calls Route::readRoute itself, prints "otdr-sor: " plus the error when no route comes back, and then returns Usage. The route locate command does this, and so does the report path that fills options.route. The reader now collects warnings on the Route, and nothing prints them. Rather than add the same warning loop to every caller, I'll put one helper, CommandLine::readRoute, next to routeOption. It returns std::optional<Route::Route>, writes the error on failure, and writes each warning to err as "otdr-sor: <path>: aviso: <warning>". The header only needs a forward declaration of Route::Route. The include of route/route.h goes in the implementation file.

Both callers shrink to a check for nullopt that returns Usage. The locate command can also show readAs and the warnings in its table and JSON output. Warnings go to err, and the locate command also puts them in its JSON on stdout as route_warnings. Tests should pin down that a route with warnings still loads and that a failed read still returns Usage with the error message.